Loading audio for `analyse` has several problems. It trusts the header's frame count and allocates the whole buffer up front, so a small file that claims a huge length can demand a lot of memory. There is no way to analyse audio piped in as "-". A named pipe given as a path hangs the program, and folders and devices produce unclear errors. NaN or infinite samples pass straight into analysis. A sample rate of 0 produces a cryptic library message. The loader should accept standard input, refuse non-files at once, spend memory only on decoded samples, and give a plain one-line reason for each refusal.

Today `readAudioFile` hands the path to `sf_open` and checks the channel count, the rate and the 1200 s limit against `info`. It then calls `audio.resize(info.channels, info.frames)` before decoding a single frame. The read loop stops at the declared count and calls a short read a truncation. That makes the header the only thing that sizes memory: a tiny file can claim twenty minutes at 384 kHz stereo and the allocation happens anyway. Nothing checks the total against `np::AudioBuffer::kMaxSamples`. A failing `sf_readf_float` is also reported as "the file ends after", never as the decoder's own error, because `sf_error` is never consulted.

I want memory to follow decoding. I'll keep the declared-shape check as an early refusal, now also against `kMaxSamples`, with the figures in the sentence. Then I'll decode into planar storage that starts at about a million frames and doubles. Growth is capped by the declared length while decoding is within it, and by the time and sample limits once it passes it. Capping at the declared length matters: a file that ends where its header says then finishes with capacity equal to frames. Compacting channel c to c × frames then needs no reallocation, and copying forwards is fine because each channel only moves towards the start. An alternative would be reading into a growing interleaved vector and deinterleaving at the end, but that holds two full copies at peak.

For "-", libsndfile needs to seek for FLAC and for WAV headers written before the length was known, so reading a pipe directly won't do. If stdin is already a regular file I can `dup` it. Otherwise I copy it to `tmpfile()`, which has no name and so needs no cleanup. The copy is bounded at every sample the buffer can hold at 64 bits plus 64 MiB of other chunks, so an endless pipe can't fill the disk. Then I rewind a dup'd descriptor and pass it to `sf_open_fd`. For paths I open with `O_NONBLOCK` so a FIFO without a writer can't hang us, then `fstat` and refuse anything not regular, naming it as a folder, named pipe, socket or device. A small RAII descriptor class keeps the early returns from leaking. libsndfile doesn't own the fd (`SF_FALSE`), and the sndfile handle is declared after the descriptor, so it closes first.

Edge cases: a rate of 0 fails inside `sf_open` with what the code treats as the incomplete-info code, 24, and I'll map that to the same "rates from 8000 to 384000 Hz" sentence. A header claiming fewer frames than the file decodes is handled by the limit check on each chunk, worded "at least". Zero decoded frames gives "holds no audio". Fewer frames than declared is still the truncation message. NaN and infinite samples become 0 so one bad value can't split a held note, and their count is returned.

Elsewhere, `LoadedAudio` gains `replacedSamples`, and main prints a one-line warning when it is non-zero, saying "standard input" for "-". The header comment needs rewriting to describe stdin, refusal of non-files and the growing buffer. Main can also move `loaded` into `runAnalysis` now that it may be large, though that function's signature still needs a look.

Tests should cover:
- parsing accepts "-" as the file;
- a folder and a FIFO are refused promptly with their kind named;
- a FLAC piped through stdin loads identically to the path;
- a header lying about its length loads without large allocation, probably under a lowered address-space limit;
- the `kMaxSamples` and rate-0 sentences;
- NaN samples read as 0 with the right count.